The update benchmark reports how long each phase of an update takes, but when a phase is slow it gives no clue where the time went. It also offers nothing to compare against. I want two things from it. First, it should say what happened inside the long phases, using the update's own timed log. Second, it should be able to time a plain system copy of one file, flushed to disk the same way the update flushes what it writes. With that baseline, the update's time for moving data can be judged against what the machine itself manages.

Right now the bench takes a patch and an install directory and runs the update. Afterward it prints one line per phase from `ui.phases`, giving each phase's duration, item count and repaint count. That shows which phase is long but not why. The update already writes a log whose lines carry their times. The log will carry more milestones now: one when an archive's rebuild starts, one when its directory is verified, one when its data is checked, and one marking "staged; flushing" before `FlushStaged`. So the simplest way to see inside a phase is to read the log at `UpdateLogPath()` after the run and echo each line with a "log " prefix. I open it with `_wfopen` on the UTF-8 path converted through `Utf8ToWide`. If the log is missing I skip it quietly, because the exit code should still come from the update alone.

For the baseline, I would rather not build a separate tool. A `--copy FROM TO` mode in the same binary keeps the timer the same (`Now()`), so both numbers are measured inside one process. The copy itself is `CopyFileW` with overwrite allowed. Without a flush, that only measures the cache. So I reopen the destination for write with `OPEN_EXISTING` and call `FlushFileBuffers`, which matches how the update flushes its staged files before the swap. The handle is closed only if it opened. A copy or flush failure prints "FAILED" and returns 1. I check this mode before the `argc != 3` test, and only when `argc == 4` and `argv[1]` is exactly `--copy`. Any other shape still falls through to the usage message, which now lists both forms.

Edge cases: `argv` can be null, so the copy branch tests it first. I also free `argv` before returning from that branch. Log lines longer than the 512-byte buffer are split by `fgets` and come out as two or more "log " lines, which is acceptable for a bench.

To test it: running `--copy` on a known file should produce an identical destination and a "copy ok" line with a time. A bad source should produce "copy FAILED" and exit 1. A normal run should end with the log lines, including the rebuild and flush milestones, after the phase table.